The test for a device list destroyed while flash and disconnect changes are still queued only checks that nothing crashes. It should also show that the list and its widget are really gone on reset and that no rows-changed callback fires afterwards.

Today ChangesQueuedForADestroyedListAreDropped sets devices, flashes and marks device 0 disconnected, resets the list, runs the posted work and ends with SUCCEED(). The only thing it can catch is a crash. A queued task that holds a strong reference would keep the list alive, and its change would still reach the observer. That would pass unnoticed, even though it is exactly the kind of lifetime bug the test's name says is dropped.

Before the reset I will register a counter through SetOnRowsChanged. I will also take a QPointer to list->Widget() and a weak_ptr to the list itself. Right after the reset I expect the weak_ptr to be expired, with a message blaming a queued change, and the QPointer to be null, so the widget dies with the list. After RunPosted the counter must still be zero. The first two checks catch pending tasks that extend the list's life. The last one catches tasks that run against a dead list. Whether the widget is deleted synchronously or deferred is something the test now pins down, so the destructor probably needs a look.